The check handles lumped and coaxial resonators only, so waveguide (half-wave cavity) filters get modelled with the wrong low skirt. Users need waveguide resonators supported, with the guide's cut-off either given by them or fitted from the sweep. When the cut-off cannot be fitted, the check should refuse with a clear reason.

CheckSettings today carries the slopes and the output, each optional, with "none: fitted" for the slopes and "none: found from the sweep" for the output. A waveguide resonator needs one more number, the guide's cut-off in MHz. It belongs in CheckSettings as another optional double with the same convention: given by the user, or fitted by the cut-off search. I am keeping it optional rather than using 0 as a sentinel. In the mapping, fc = 0 already means lumped, so 0 cannot also stand for "fit it".

Fitting needs enough information in the sweep. The fit settings have an s11Only mode, and a reflection alone probably cannot pin down the cut-off well enough. So CheckRefusal gets a CutoffNeeded kind for a cut-off that would have to be fitted from a reflection only. The refusal's text and the place that raises it still need a look, and so does how the input reader feeds cutoff into the settings. Tests should pin down three things: a given cutoff passes through unchanged, a missing cutoff gets fitted, and a missing cutoff on an S11-only sweep produces CutoffNeeded rather than a fit.